The Utilities menu has no way to bring mailing addresses into USPS Publication 28 style. That means standard state codes, street suffixes, unit designators and directionals. Users have to fix each record by hand. Add a "Standardize Addresses" entry next to the other bulk edits. Like them, it should be unavailable on a read-only file.

The main window builds its Utilities menu in buildMenus(). Its bulk field operations, Convert Case, Delete Records, and Search & Replace Field Values, come just before a separator and "Undo last bulk change". SetButtons() disables those same bulk edits, along with others, for a read-only file. I am adding "Standardize Addresses" as a new bulk edit right after Search & Replace, wired through guard() to a new click handler. I am also adding its caption to the list SetButtons disables, because it rewrites records the same way the other bulk edits do.

The lookup data comes from new delivered tables built from CSVs for states, suffixes, units and directionals. Those CSVs open with "#" source lines, so the header reader has to skip lines beginning with "#" before the real header. For tests, the every-menu-entry test should expect the new caption exactly once, placed where the menu puts it. The read-only utilities test should check that the entry is disabled.